Each node record in the flood matcher stores two 64-bit fields that are only ever read together, as a difference. Clearing every node between runs also rewrites the whole record. The record should be smaller and the reset cheaper, with matching results left exactly as they are.

Today `reach` returns `g.base + g.slope * now_ + n.wrapped - n.arrival`. `retop` adds `delta` to `wrapped`. A claim in `node_event` sets `wrapped` to 0 and `arrival` to `radius(T) - (rv - w)`, and seeding a defect zeroes both. Since only `wrapped - arrival` is read, I can fold the pair into one signed `offset`. A claim then sets it to `(rv - w) - radius(T)`, a seed sets it to 0, and `retop` adds `delta`. This is exact, not an approximation. I still need to check that nothing else reads either field on its own.

Between runs, the loop over `touched_` replaces each whole node with a default record. But only `region`, `top` and `pending` are read before a claim writes the rest, so resetting just those is enough. `next_time` treats `boundary_` as a special case next to the `region == kNone` test. The boundary node is never claimed, so it already reads as empty, and the separate check can go. A test should confirm that matchings stay identical when one matcher is reused across runs, with stale fields left behind, and that blossom re-topping and edges next to the boundary still behave the same.